The names around raw image output say "URL" for what are plain local filesystem paths: the image itself, its progress checkpoint, its bad-range map and its ddrescue mapfile. The naming misleads readers and callers. It should be consistent with what the values really are, and the on-disk behaviour should stay the same.

RawImageOutput exposes static helpers progressURL, badMapURL and mapfileURL. Each takes an fs::path and derives a sibling file. The progress file appends ".progress", the bad map replaces the extension with "badblocks.csv", and the mapfile replaces it with "map". The constructors, inspect, ImageChoice's member and the private member all carry "imageURL" as well, but nothing here is ever a URL. I want the word "Path" throughout, and the derivations must stay exactly as they are so existing sessions still find their side files.

A rename like this reaches every caller. That includes the imaging workflow, which fills outcome.imageURL from choice.imageURL (the outcome struct's field probably needs the same rename). It also includes the ImageWithMap test comparing against badMapURL and this benchmark, which deletes the progress file before each iteration and the bad map at the end. Carver's checkpointURL gets the same treatment. No behavioural test is needed beyond the existing ones still compiling and passing.